Starting a job on a worker thread that is already spinning for work is too expensive today. Every start sets the start event, and the polling thread then has to go through the event wait to pick it up, even though it is awake and looking. The foreman should be able to hand a start directly to a thread that is polling, with little cross-core traffic. Threads that have stopped polling should keep working exactly as they do now.

Right now ThreadProc spins only on the count of announced wakes (m_wakes against m_wakesTaken). After that it always calls TF_WaitForAnyEvent on m_group. StartThread always calls TF_SetEvent(m_start). So even when the worker is spinning and ready, each start costs an event set and an event wait. I want a single atomic hand-off word with three states: none, polling, handed. The worker publishes "polling" before it spins. StartThread tries a compare-exchange from polling to handed, and if that succeeds it skips the event entirely. When the worker stops spinning, it tries a compare-exchange from polling back to none. If that fails, the foreman has already handed it a job, so it runs it. If it succeeds, starts go back through the events.

The compare-exchanges on both sides settle the race at the end of the spin, so one start can never be delivered twice. CreateThread also has to reset the word.

In the header, I put the word at the head of a 64-byte-aligned line that it shares with the wake counters, m_state and the job argument, so one start moves a single line. The event pointers and m_lastResult get a separate aligned line. A test should race many starts against the spin timeout and confirm every job runs exactly once and that kills still get through.